The reference physical nose no longer matches the production nasal branches. When the velum closes, it silences the branch straight away. The production branches instead let what the branch holds ring on behind the closed port for a short time, then clear it. The reference also takes the port's losses and wall from the one-sample section it carries. The physical branch now takes them from the port's own area and length. Until the reference models both of these the same way, it cannot check the production output sample by sample, especially across a velum closing and at rates other than 44.1 kHz.

Today `ReferencePhysicalNose::followVelum` calls `silence()` and returns true on every sample in which `velumArea_` is not positive. The branch's waves, port input, nostril state and sinuses are therefore wiped the moment the port closes. The production side has moved away from this. `NasalBranch::portChanged` and `PhysicalNasalBranch::followVelum` now set a ringing state on the open-to-closed transition. A `ringDown` step then keeps propagating with zero input through the port's closed value and clears only after a ring length. The reference must do the same or it will diverge from the first closed sample onward.

I change `followVelum` so that on the transition it sets `ringing_` and resets `rung_`, and returns true only on that sample rather than on every closed one. Opening clears `ringing_`, so a velum that reopens mid-ring simply resumes. A new `ringDown` advances with zero branch input, counts samples, and calls `silence()` once `rung_` reaches `settings_->sampleRate` times 0.3f. That has to equal `NasalBranch::ringLengthFor`. `silence()` itself clears `ringing_`. The changed return meaning needs a look at the callers, which must now drive `ringDown` while ringing instead of skipping the branch.

The second mismatch is losses. The port is carried as a section of area A' = A c T / l, but its losses belong to a port of area A and length l. I add `portDiameter()`, computed from `velumArea_` directly in the same float-rounded form as `diameter(j)`. The section-0 gain uses it. The wall uses `wallDiameter(j)`, which for j = 0 is the port's diameter scaled by sampleRate / 44100, matching `girthScale_` in the physical branch. I compute these independently from the velum area rather than reading the production `portGirth_`, so that the reference remains a check and not a copy. When closed, `portDiameter` falls to the 10000 cap's value, so the section-0 gain probably clamps to zero, consistent with ringing through the closed port.

Tests should run reference and production side by side through an open, close, and reopen sequence. They should agree sample by sample during the ring, clear at the same sample count, and behave the same when the velum reopens before the ring ends. They should also cover a rate above 44.1 kHz, where the port's wall scaling and section-0 gain actually differ from the old per-section values.